The game's player-facing texts are English only, even when the environment asks for another language such as German. The player should see the About window, the licence dialog's caption, the congratulation box and the tooltips in their own language. The licence terms themselves must stay exactly as written.

This header holds the maker details, the licence box text kLicenseText, and a fixed English caption, kLicenseCaption. The About runner passes that caption to ShowMessageBox. Now that strings go through the platform's Tr lookup, a constant can't carry the caption. The caption has to be looked up at the call site, so I drop kLicenseCaption here and call Tr("License Agreement") where the box is shown. Probably nothing else uses the constant, but a search will confirm it.

I deliberately leave kLicenseText untranslated. A translated version of the licence terms would no longer be the licence, and the box is meant never to promise less than the LICENSE file. I'll note that in the comment so that no one later routes it through Tr. Tests should check that the caption reads "Lizenzvereinbarung" under a German locale and "License Agreement" under LANG=C or under a language that has no catalogue.